Writing a paletted Targa image is slower on the AMD EPYC machine our benchmark runs on when the CPU supports AVX2 than when it does not. The AVX2 expansion of palette indices to BGR triples runs fewer instructions, but it takes about 1.7 times as long on an 8192 × 8192 texture. Expansion should run at the speed of the plain per-pixel form on every machine, with one code path to maintain. The output bytes must stay exactly the same for every width and height, and nothing may be written past the end of the file.

Today `expand_rows` walks the rows bottom-up and hands each one to `expand_row_scalar`. When the build has `TOOLS_SIMD` on GCC/x86-64 and `__builtin_cpu_supports("avx2")` is true, it calls `expand_rows_avx2` instead. That function takes eight indices per step. It gathers their table words with `_mm256_i32gather_epi32`, squeezes out the spare byte of each word with a shuffle and a permute, and writes 24 useful bytes with one 32-byte store that overruns by 8. To keep that overrun inside the file, the final row stops three pixels short, and the scalar routine finishes every row. The measurements recorded for it are about 1.26 instructions per pixel against 4.08, and 45 ms against 27 ms for an 8192 × 8192 texture with the output already in memory. The loop is bound by the stores, and the gather costs more than the eight plain loads it replaces.

I could try to save the vector path by replacing the gather with scalar loads feeding a vector, or by changing the store width. But the loop is already limited by stores, so the best such a variant could do is match the plain loop, and it would keep the CPU dispatch, the tail rule for the last row and a second path to test. I will delete `expand_rows_avx2`, the `TARGA_AVX2` define, the `<immintrin.h>` include and the runtime check, so `expand_rows` always runs the scalar loop. I will also leave a comment above the loop recording why the plain form is deliberate and what the gather version cost, so nobody reintroduces it without measuring.

With the AVX2 path gone, the only overrun left is the scalar one. Going by its test comment, `expand_row_scalar` appears to store a 4-byte word for every pixel except a row's last, which gets an exact 3-byte `memcpy`. That keeps even the last row of the image inside the buffer, so no special case for the final row is needed. It probably works four pixels per step; I should confirm that against its body before writing the test comment. Whether `TOOLS_SIMD` is still used elsewhere also needs a look.

The test `widths_around_the_expansion_steps` should describe the four-pixel steps and the 4-byte-word stores. The note about the portable preset running the scalar expansion should go, since there is now only one expansion. The test should still cover widths of one to several pixels around each multiple of four, compare every output byte, and check that the file size is exact so nothing lands past it.